Some source files in the PTY server and test client code do not follow the project's formatting style. One-line function bodies are written on the same line as the signature, and a few long calls are wrapped in ways the formatter would not produce. These files should be reformatted to match the formatter's output, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file several short functions are collapsed onto one line: SetCloexec, the destructor that calls Stop, Transcript, Lines and ClearTranscript. The formatter's configuration probably forbids short functions on a single line, so each of these needs to be written as a normal braced block with its body indented. WaitForLines passes a lambda to linesChanged_.wait_for, and that lambda is currently split across three lines. The formatter instead keeps the lambda on one line and aligns it under the opening parenthesis of the call. In the client file, PlainClient::ReadLine and PlainClient::ReadFor need the same expansion, and the duration_cast inside ReadUntil needs to break after the assignment rather than inside the call's arguments.

The right way to do this is to run the formatter over the affected files, not to edit them by hand. That keeps the result consistent with whatever configuration the project uses. Other files may also need the formatter run over them, and that still needs a look. Every edit is whitespace or line breaks only. The same functions are called with the same arguments, the lock in WaitForLines is still taken before the wait, and the predicate is unchanged. A new test is not needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes, which is the thing worth checking.